When a zero-byte file sits under the export log's name, for example after a failed copy from a backup, the exporter treats it as a fresh, empty log. It then exports and records into it as if nothing had come before, so `--only-new` silently loses the history. That file should be refused like a damaged log. The export should stop, and both the file and the output file should be left untouched.

Today `ExportLog::Exists` asks SQLite's VFS, whose idea of "exists" counts an empty file as no log. `Open` passes `SQLITE_OPEN_CREATE`, so SQLite happily adopts a zero-byte file as a new database. The `--only-new` export then proceeds as though no earlier exports were logged. The root problem is that "new log" and "empty file" look identical once SQLite is handed the path. So I'll make them different. `Exists` should report any file at all. A missing log gets built whole under a temporary name and hard-linked into place, with a rename fallback where links are unsupported. That way a real log never appears half made, and a log another program made meanwhile is kept rather than replaced. Every later open goes without the create flag and rejects a file with zero pages (`PRAGMA page_count`) as not a log.

In the exporter test I'll plant an empty `dralmoft-exports.db` and a prior `c.txt`, then run `--only-new`. It should exit 1, and the error should contain «dralmoft-exports.db» δεν άνοιξε: file is empty. Both files should be left byte-for-byte unchanged. A log-level test should check that no temporary file lingers after creation.